The 1D and 3D job-file readers each carry their own copy of the same surrounding logic. Both save the job, switch dimension, show a busy cursor and read the bytes. Both report an unreadable file with text 938 and a too-large or malformed one with text 654, restore the job on failure and update the dimension caption. The two files also each define an identical helper that trims control characters. Any fix to this shared behaviour has to be made twice. I want one shared definition for both readers, with no change in what users see.

Read1DJobFile and Read3DJobFile do the same work around their parsing. Each copies Job, sets Mode3D and the mesh button, and returns false on an empty name. Each then starts a TBusyCursor and calls ReadJobFileBytes. A failed open restores the job, beeps if BeepOnMessages, shows 938 and sets JobFailed. A too-large file is turned into a throw inside the try. Any std::exception restores the job, shows 654 and sets JobReadFailed. Success sets the caption from the file's own DimensionCaption. The only differences are the dimension flag and that the 3D path clears ResultsUpToDate, which it does after the empty-name check. The 1D file's TrimControls and the 3D file's Trimmed also have identical bodies.

I'll move the frame into the common job-file module as one function. It takes the dimension, a caption function pointer and a parse callback that receives the bytes after InitializeJobData. Each file has its own DimensionCaption, so passing a pointer is simpler than moving those out. ResultsUpToDate stays conditional on the 3D flag and keeps its place after the empty-name return. The parse lambdas capture nothing, so I need to check that the 1D body builds its scanner from the bytes argument and uses no outer locals. The trim helper gets one public name, declared in the common header, and the 3D reader's calls must be renamed to it. Whatever the 3D reader does before the frame stays where it is.

Tests should cover each path. A missing file should give 938 and JobFailed. An oversized file and a parse that throws should give 654 and JobReadFailed, with Job restored. On success the caption should match the dimension. A 1D read should leave ResultsUpToDate untouched. An empty name should return false, still with Mode3D switched.